The Box2D mixed-scene benchmark reports only a contacts-per-step figure. Box2D puts resting bodies to sleep by default, but the engine being compared never sleeps. The report should show how many dynamic bodies are still awake at the end, so readers can tell whether the timings compare equal work.

Box2DMixed sums touching contacts over the run and writes a single check string, "contacts/step (sensors included)", into timing.check. Nothing in that string says whether Box2D did less work because its bodies went to sleep. Sleeping is Box2D's default, and the engine under comparison has no sleeping, so the check text gives no warning when the timings are not like-for-like. I could turn sleeping off in the world, but that changes what the benchmark measures. Reporting the state keeps the default behaviour and makes the difference visible.

After stepping, I walk world.GetBodyList() and count b2_dynamicBody bodies, and I count how many of them IsAwake() reports as awake. Static and kinematic bodies, such as the platforms if they are kinematic, are left out so the "of N" total means something. The longer message needs a bigger buffer, so I grow it to 128. A test should check that the check string holds both counts and that the awake count never exceeds the dynamic total.